`publish-car` stages its bitmaps and readme in a work folder with a fixed name inside the system's temporary folder. If another user has already made that folder and put links in it, the export writes through the links and overwrites this user's own files. It also leaves the folder behind. Publishing must never touch anything outside its own private working space, and it must clean up after itself.

Today the export probably reuses "stytoolcarzipexporttool - delete" under the temporary folder. It writes readme.txt, VYR2_CAR_n.bmp and D_VYR2_CAR_n.bmp there before zipping them. Because the name is predictable and the folder may already exist under someone else's control, opening those paths follows whatever links are waiting, and the folder stays behind. Checking for links before each write would still race. It is better to stop depending on a shared name: use a freshly made, uniquely named private folder and remove it when done, or skip staging the generated entries on disk. The companion publishing test points the same way. The entry dates are now checked against the current time rather than a staged file's stamp, and `entrySources` is no longer compared. The work folder must be empty afterwards, and that fixture's `work()` now stands for the system temp folder.

For the command-level test I point TMPDIR at a folder in the test directory, which QDir::tempPath honours on Unix. I pre-create the old fixed folder with links named like the three staged files, all aimed at a precious.txt, and restore TMPDIR right after the run so an assertion failure does not leak it. The test pins three things: the run succeeds, precious.txt still reads "keep me", and the temp folder holds only the planted folder. The listing includes Hidden entries so a leftover dot-named work folder is caught too.